The browser edition does not behave like the desktop one in two places. When a size is picked in a list, the page is told about a problem only when the index has no 16-bit row number. Picking with no selection, or an item past the table's rows, gives no message, though the desktop reports these. The page should get the same row and the same problem wording as the desktop. Also, double-clicking a number in a result caption on the page should select the whole number, including its decimal point and minus sign, as the desktop already does.

Today `kx_selection_step` calls `refdata::selectionStep` directly and puts the move's row into the JSON. It builds a `Problem` only when the move's problem is `ProblemKind::Overflow`, setting just the kind, the table and the list index as the row. Any other problem the step returns, such as `NoRow` for a missing selection or an item past the end, is dropped, so the page says nothing. The desktop `DataSource::selectionStep` applies the move with its own rule for which row to name in the problem. The two editions therefore decide the same click separately, and they have already drifted apart.

I want that decision made in one place. In the shared actions layer I'll add a `pickSize` that takes the table, list index, current row, row count and availability, and returns a `SizePick`. The pick holds the row the source stands on, whether it moved, and an optional full `Problem` record that includes `rows`. On overflow it moves nothing and keeps `currentRow`. Otherwise it names the asked-for row as `listIndex + 1`. On overflow it names the list index itself. Both editions then only apply the answer. The export writes `pick.row` and, when there is any problem, `describe(*pick.problem)`. The desktop sets its row when `moved` is true and emits `failed` with the problem's kind and row. Patching the export to handle `NoRow` by hand would just copy the desktop rule a second time, and the copies would drift again. Because the export no longer uses the selection header directly, that include goes, and the actions header now needs the problem header and `<optional>`.

For the caption, the desktop `widenToNumber` carries its own loop. It grows the selection over digits and points, then takes one leading minus sign. That logic will move into a shared `number::numberAround` over a `std::u16string_view`, and a new `kx_number_around(text, start, end)` will call it. The page passes positions from the browser's selection, and those are JavaScript string indices, which means UTF-16 code units. The text arrives as UTF-8, so I need a small decoder to UTF-16. A caption with a degree sign or any non-ASCII character before the number would otherwise shift every index. UTF-16 is also what `QString::utf16()` hands over on the desktop, so both editions feed the shared function the same units.

The decoder has edge cases. A lead byte picks the length: below 0x80 is one byte, then 0xC0, 0xE0 and 0xF0 mark two, three and four. A stray continuation byte counts as a single unit. A sequence cut short at the end of the string stops reading at the end instead of running past it. Code points at 0x10000 and above become a surrogate pair, so an emoji counts as two positions, as it does in the browser. A negative start or end, or no number at that spot, answers `{}`. A null text is treated as empty.

Callers also change. The desktop `DataSource` and `SelectableResult` move to the shared functions. The page's script probably needs to show the message for every problem and call the new export on a double click. That still needs a look.

Tests should fix the behaviour of `pickSize` case by case: the first and last items, no selection giving `NoRow` at row 0, an item past the end giving row count plus one, an unread table saying nothing, and an overflow that keeps the current row with the list index as the problem's row, with table and `rows` carried through each time. For the number, a test with non-ASCII text before the number would show that the positions come back as UTF-16 indices.